The offer to move a portable copy into ~/Applications also appears when the copy sits in a folder next to the media mount folder whose name merely starts with the same letters, such as "mediateca". It should appear only for copies genuinely inside a first-launch place like removable media, so users are not nagged about folders they chose deliberately.

The table in the PortableMove test already covers the main cases: a missing copy under media/u/USB, one not marked portable in Downloads, one installed under /usr/bin, declines and failures. What it does not cover is a sibling folder whose name shares the prefix. My guess is that the first-launch place check compares paths as plain string prefixes, so "mediateca/quillora-1.0-amd64" counts as being under "media". That would be wrong whenever users keep their own folder with such a name.

The fix belongs in the place check: it should match on whole path components, meaning an exact folder or a folder followed by a separator, instead of a bare startsWith. That check still needs a look, and any other first-launch roots such as Downloads probably share the same helper and the same flaw. The new row pins the behaviour down: a real portable copy of version 1.0 beside the media folder, with no setup, must end as notOffered, and the existing rows for real media paths must keep passing.